The tests keep their own helper for summing a model folder's bytes, separate from the library's measure. Budget checks and the converter tool's printed size should be checked against one shared definition of a folder's size, not a test-only copy that can drift.

Today the test utilities declare `folderBytes`, which walks the folder with `recursive_directory_iterator` and adds `file_size()` for every regular file. The compression, conversion and download tests use it for budget checks. One test also matches it against the size string the converter tool prints. If the tool measures with the library's own function, that test only passes while the two happen to agree. I will drop the helper and call `platform::ModelFolder::bytesOnDisk` in every test. Then the budgets and the printed size are checked with one definition. I still need to check how that function treats links and hidden files, so the `EXPECT_LE` bounds keep their meaning.

With `folderBytes` gone, the header no longer needs `<cstdint>`. The matching definition comes out of the utilities source. Test files that use `std::uint64_t` may have picked up that header through this include, so each needs a look to see it includes `<cstdint>` itself. They will also need whatever header declares `ModelFolder`. The converter-tool test should then pin down that the printed byte count equals `bytesOnDisk` of the written folder.